The time view's sky follows Form1's model/observed switches. If one of them is off, the dated lines start at measured positions or end on model positions that are no longer drawn. The view should always show both, whatever Form1's switches say, so that the lines make sense.

At present TimeViewScene::Redraw calls DrawScene once to get the state from the sliders. RedrawSky then calls DrawScene again with the scene context as it is. Both calls read Form1's switches through scene.Controls, so the sky drops the model or the measured orbit whenever Form1 has that switch off. The first call also draws a frame with no overlay on it. I want a single set of switches with both on, kept beside the class and documented in the header's comment. Redraw should only read the parameters. RedrawSky should draw through a small controls wrapper that forwards sliders, separator and value texts to Form1 but returns the sky's own switches. This leaves Form1's checkboxes untouched, so changing the view does not change the user's settings.

The test should loop over all four combinations of Form1's switches. In each, the view's sky must equal the first view drawn with both switches on, plus only the overlay colours. There must be exactly one copy to the drawing area, and a second redraw must give identical pixels.